The caption that names an analysed result set gives the query and the prescription count, for example "结果集 甘草（6 首方剂）". It does not say which prescription library the set came from. That shows up in the association-rules window title, in the CLI table header, and in the "分析对象：" line of the other analysis windows. A user comparing results, or reading an exported table later, cannot tell which 方剂库 was searched. Every such caption should name the library, e.g. "（6 首方剂，方剂库 伤寒论）".

Today the described-set text reads "结果集 <name>（N 首方剂）". The association-rules caption is "关联规则分析 - " followed by that text. When no source was recorded, the CLI prints "结果集 （来源未记录）（10 首方剂）". None of these forms says which library the query ran against. The library is most likely known at query time, probably from the loaded DB, but the captured set does not carry it.

I will record the library with the set when it is captured and add it inside the same parenthesis: "（N 首方剂，方剂库 伤寒论）". I want one caption builder, and every window should use it. The test for DescribedSet can then check that "分析对象：" plus CurrentResultSetCaption(s) equals the window's own text. There is a second fix in the same area. After the herb-pair analysis empties SearchHistory, the rerun text currently falls back to "检索方剂库：'桂枝'". It should still read "结果集 桂枝（…，方剂库 伤寒论）", because the name kept with the set is what should be shown. The chart functions for herb frequency and herb type should also take their source from window.Described().Name(), so their labels agree with the window.

The edge cases are a set whose source was never recorded, which still has to show the library after the count, and a stale caption, which must keep naming the old set together with its library. The tests pin down the exact strings of the association-rules title before and after a rerun, the CLI header line, and the rerun texts, including the case after the history is cleared, and check that the stale texts contain the old set's caption.